Some activity-window map tests are unreliable. One replacement test checks how many times the old window was closed by reading the old fake after the map has already freed it. Tests that leave fake windows whose threads never end can also hold up or leak at teardown. The tests should only read live state and should finish cleanly, so that they pass or fail for real reasons.

In OneObjectPerPortAndANewOneReplacesAClosedOne, I mark the old fake as ended and then call Create on the same port. The map then frees it at once, which WaitingForThreads() returning 0 confirms. After that the test reads old->closeCalls, which is memory already released. I want the fake to report its closes through a counter that the test owns, a local int that outlives the object. The assertion then reads the test's own variable and the comment says why. Simply moving the check before Create does not work, because the point is that the replacing Create does not close the old window again.

The second problem is teardown. Fakes whose threads are still "running" at scope exit make the map's destructor either wait or keep the objects alive. WaitForThreadsGivesUpOnThreadsThatRunOn leaves them running on purpose. I plan a scoped guard on FakeActivityWindow that ends every fake when the test leaves scope. I declare it after the map so that it is destroyed first, and the map then sees ended threads and frees them. The same need appears in MainFrameTest, whose TearDown should end all fakes before resetting the frame. The guard must not hide the behaviour under test: WaitForThreads(300) still has to return false while the threads run on.